The ChildProcess stop test is flaky on loaded machines. After the group is killed, it checks a single time whether the grandchild is gone or a zombie. A slow scheduler can still show the process as alive at that moment. The test should tolerate that delay without hiding a real survivor.

Right now the test sleeps a fixed 100ms after `log.wait_end()` and then reads `/proc/<grandchild>/stat` once. It passes if the line is empty or contains ") Z ". SIGKILL is not acted on until the kernel has run the target, so on a busy machine 100ms may not be enough. The test then reports "the grandchild outlived the stop" even though the stop worked. A longer fixed sleep would slow every run and still be a guess.

Instead I wrap the check in a lambda that reopens stat, refills `text`, and returns the same empty-or-zombie condition. I poll it up to 150 times at 20ms, about three seconds at most, and return early once it holds. The final EXPECT calls it once more, so the failure message shows the last stat line seen. A grandchild that really survives the stop still fails after the bound. The earlier timing assertion on the stop itself stays unchanged.